Writing a BMP after palette reduction is slower than it needs to be. The diffusion pass already knows which palette entry each pixel got, yet the BMP writer looks every pixel up in the palette again. The BMP writer should reuse the entries the pass chose. The output file must stay byte-for-byte the same.

In this file, Choice carries only the red, green and blue of the chosen palette entry. scanAll calls nearestOfAll, gets the entry number, and then returns only its colour. The number is lost. So the diffusion rows can write colours into the pixels but cannot record which entry produced them. That is why the writer has to search again. I'll add an entry field to Choice and fill it in scanAll with the chosen index. The cell-list search should store the palette index in the slot that used to be its spare field, and the AVX2 find should pass k through. The rows can then store the entry into an optional per-pixel buffer when the caller supplies one. Keeping the number in Choice is simpler than having the rows match colours back to entries. That matching would be exactly the lookup we want to skip. It could also go wrong if two palette entries had the same colour.

The entry is stored as a byte, which is probably fine because a BMP with this many entries is indexed at eight bits. That still needs a look against the palette's count limit. The buffer pointer stays null by default, so existing callers keep the lookup. PNG still looks pixels up, since its time goes to compression. A test should check that the BMP written from the chosen entries matches the lookup version byte for byte. It should cover widths that need row padding and an image large enough to span several blocks.